When the device profile switches to one with a different status bar height, nothing is told. Views that lay out around the status bar keep the old inset. Switching profiles should announce the status bar's height change so listeners can re-layout.

Today Screen::setProfile just copies the new DeviceProfile into profile_ and returns. Anything that sized itself from statusBarHeight, such as a panel or bar pinned under the status bar, has no way to learn that the height moved except by polling. Other parts of the UI already use the foundation NotificationCenter for cross-cutting events, so the natural fit is a named notification posted on the default centre. The header declares it with no object attached.

I keep the old statusBarHeight before assigning, then post only when the new value differs. That way re-applying the same profile, or switching between profiles that share a height but differ in size or safe-area insets, stays silent. The comparison is an exact double inequality, which is fine because these values come straight from profile tables. The source file needs the NotificationCenter include. A test should cover both cases: a change from the tall profile to one with a different status bar height fires exactly once, and setting an identical height fires nothing.